When a push is under way and an instrument's host name is still being resolved, the outcome column for that instrument says "Waiting for its turn". That is misleading: the instrument is not queued behind others, it is stuck on a name lookup, which may never answer if the name server is silent. Users need the row to say that its name is being looked up, and to say so as soon as the lookup begins, so they can tell a slow or dead lookup from ordinary queuing and cancel if they choose.

Today InstrumentModel::outcomeData shows a fixed "Waiting for its turn" for any row whose phase is Phase::Waiting. The engine already reports per-host progress, including a HostPhase of LookingUp, and hostProgress stores it in the row's progress. Nothing in the outcome text reads that, though. hostProgress only marks the row in m_progressed so the bars are repainted a few times a second. A host whose name is being resolved therefore looks exactly like one waiting in the queue.

The fix has two parts. First, in the Waiting case, outcomeData checks whether row.progress.phase is LookingUp and, if so, returns "Looking up its name…". Second, that text has to appear without delay. The throttled bar repaint is only about drawing the bars, and I don't want to tie the outcome text to it. So in hostProgress I compare the old and new progress phase. When the phase changes while the row is still Waiting, I emit dataChanged for the outcome cell alone. Limiting this to phase changes keeps the per-piece progress reports from flooding the view. Once the row reaches Started, its status text takes over as before.

The test must not rely on real DNS timing. I'll use a resolver that never answers. Once it has seen a query, the test expects the first row's outcome to read "Looking up its name…" while the window is still pushing. Then it cancels and checks that the push ends, so a lookup that never returns can still be abandoned.